A PCX file can declare image dimensions far larger than its encoded data could ever produce, and the loader still allocates memory for the full size before discovering the data runs short. Such files should be refused up front, so a tiny or fuzzed file cannot force a huge allocation.

LoadFromPCXFile computes `available` as the file length minus kPcxHeaderSize. It then sizes the `encoded` buffer at the smaller of that and twice planeBytes, since no code yields less than one byte from two input bytes. That caps the input read, but nothing caps the output side. A header with huge dimensions on a file of a few hundred bytes still leads to the planes being allocated at full size, and the shortfall only shows during decoding. The bound I can use runs the other way. A run is a count byte plus a value byte, and the largest count is 63, so n input bytes expand to at most 63n/2 output bytes.

I'll add one check right after `available` is computed: if available * 63 / 2 is below planeBytes, return false before anything is allocated. The arithmetic is in std::uint64_t, with planeBytes cast up, so it can't overflow for any real file length. The bound never rejects a valid file, because it is the true maximum expansion. Tests should pin both sides. A header claiming large dimensions with only a few data bytes must be refused. The small RLE seed from the new corpus writer, a 3×2 image with one 0xC0+count pair per plane line, must still load.